The program posts its own desktop notices: when the agents finish, when a battery or heat rule lets the computer sleep, when the battery runs low, and when lid-closed mode or launch at login fails. Users have no way to choose which of these they see. They want one switch per group, and they want their choices saved and restored. A fresh install, or an older settings file, should show work-done and safety notices and hide battery warnings and problem notices. Settings already on disk must keep loading.

Today GuardSettings holds profiles, agent lists and a few flags such as enableBrowsers, keepAwakeWithLidClosed and letDisplaySleep. It has no field for notices. toJSON writes thirteen current keys, and decodeSettings reads optional keys and falls back to defaults. I plan a small NotificationChoices value inside GuardSettings with four booleans: workDone and safety default to true, batteryWarning and problems default to false. It takes part in the defaulted operator==. I keep it out of the long constructor argument list, which is already heavy with positional booleans. Default member values give fresh and legacy settings the wanted choices with no edits at each call site.

For storage I use four flat keys, notifyWorkDone, notifySafety, notifyBatteryWarning and notifyProblems, alongside the other flat booleans rather than a nested object. Each one is read with readOptional and readBool and falls back to the member's current default, so an absent key keeps the default. The key count becomes seventeen, and the toJSON doc comment has to say so. Because a wrongly typed value already makes fromJSON reject the whole record, the new keys follow that rule too. In the settings window's General tab I add a Notifications box with one checkbox per group, each bound through a member pointer so that toggling commits an edit and refreshSettings sets the checkbox under a QSignalBlocker.

The tests need to pin down three things. First, that an empty object decodes to true, true, false, false. Second, that the encoding test's expected key list gains exactly the four new names, and its title changes to seventeen. Third, that a round trip with every choice flipped from its default gives back an equal record, which proves that each key is both written and read. A window test should check the initial checkbox states and that clicking a checkbox persists the change.